When the host unloads this DLL with FreeLibrary while the simulated machine is running, the process can crash. The machine's threads keep running code that is no longer mapped. The DLL should stay loaded for the life of the process once the simulated machine has been created.

Right now machine() builds a SimMachine lazily inside a function-local static. It allocates a RealClock and the SimMachine with new and never frees either. The SimMachine probably starts worker threads that deliver events in real time, and those threads run code from this module. If the host calls FreeLibrary and the DLL's reference count drops to zero, the image is unmapped under those threads. Leaking the objects does nothing to stop that. My fix is to pin the module at the moment the machine is created, using GetModuleHandleExW with the FROM_ADDRESS and PIN flags. For the address I pass scenarioPath, which lives in this module.

I pin rather than shut the threads down in DllMain or at unload. Stopping and joining threads under the loader lock invites deadlock. Pinning only when a scenario exists means a run without a scenario can still unload normally. The call's result is ignored. If pinning fails, behaviour is simply no worse than today. A test should load the DLL, trigger machine(), call FreeLibrary, and check that the module is still loaded and the events still arrive.